The "find work order by number" timing does not start each lookup from the All view as a user would see it. So it misses the real cost of seeking, checking the row is listed and reading rows up to it. Each probe should start from that view.

In `measure`, the All view is timed once on its own. The find loop then takes each of the first, middle and last probe numbers and only refreshes `dmHD->tblTasksRO` before `findKey`. Later probes therefore start wherever the grid was left, not from a freshly shown All view. The timing skips what a user actually waits for: the view shown, the seek, the listed check, and the grid put on the row after reading the rows before it. That path now matters more, because walks in tag order under a table query should pass over keys outside the query without reading their records. I want the benchmark to exercise it.

So I call `showView(helpdesk::WorkOrderView::All)` at the top of each probe, inside the timed loop, and update the comment to say the rows up to the found one are read. The find figure now includes showing the view for every probe. That makes it larger than a bare seek, which I accept. The view's own timing stays a separate entry.

The skip itself is pinned down in the xbase tests. Under a query of a few records, a walk forwards and backwards gives the query's records in key order while reading only a few records.